A single very long entry added to a text window, such as a huge log line or a file dumped into the console, is kept, wrapped and laid out in full, even though the window can never show more than a screenful of it. That costs memory and layout time for nothing. Each entry should keep only what the window can actually display, with its colours intact. Separately, appending a Text to itself should work correctly.

Today TextWindow::AddText copies the incoming Text into a line, sets its font size, pitch and width, and measures it whole. Nothing bounds the entry, so one enormous string is wrapped and measured at full length, and later built into vertices, although only about height / fontSize rows can ever be on screen. I want the Text to drop everything past the rows the window can show, right after its width is set. Wrapping decides where a row ends, so I need a layout helper that walks GetTextLine row by row and adds up `consumed`. That walk must stop at a length bound too. Characters that take no width all land on one row, and then a row count alone would keep the whole string.

I will make the window pass ceil(height / fontSize) rows, at least 1, with fontSize clamped to at least 1 so it never divides by zero. The length cap is rows times the width, at roughly a pixel per character. The helper only walks the first maxLength bytes, so a huge string is never fully scanned. If there is no font, Text::KeepRows falls back to the plain length cap. Truncating has to keep the colour runs that start before the cut, replace the underlying Vary string, and clear laidOutText so the next layout starts fresh.

While in Text, I notice that operator+= on itself walks `other.runs` while `runs` grows, which is the same vector. Copying first fixes that. Tests should pin down LengthOfRows against a known wrap: single rows and several, a newline ending a row, asking for more rows than the text has, and the maxLength cap cutting mid-row.